The test double for the power-assertion backend is synchronous, while the backend interface is becoming asynchronous. The Linux backend no longer blocks while it waits on the bus, and the manager awaits acquire and release. The fake has to follow that interface. Tests also need to be able to make the fake answer late, as a slow service would, so they can cover what happens while a call is still in flight. That includes the manager being destroyed before the answer arrives. By default the fake should answer at once, so that existing tests keep behaving as they do now.

The fake backend currently returns an AssertionId straight from acquire and returns nothing from release. All of its bookkeeping runs immediately: failure injection through failAcquire, acquiresLeft and failRelease, plus the calls log and the held and lost sets. The manager now co_awaits backend_->acquire and backend_->release, so the fake must return QCoro::Task values. The more important gap is that a fake which always finishes before the caller resumes cannot test interleavings. Examples are a second set() arriving while the first acquire is pending, or forget() firing off a release that is still outstanding when the manager is torn down.

I'll add a delay field, answerAfter, to State, with a default of zero. A small static helper sleeps with QCoro::sleepFor only when the delay is nonzero. At zero it never suspends, so existing tests still see the work done synchronously. This matters because forget() relies on the release going out before the first suspension. The state check and mutation happen after the await, which models a service that acts once it answers. One subtlety is that the backend is owned by the manager and may be destroyed while a coroutine is suspended. After resuming, the coroutine must not touch this. I therefore bind a local reference to state_ before the await and shadow the member, because State outlives the backend. The helper is static for the same reason.

Tests should check two cases. With answerAfter at zero, the results and call order stay unchanged. With a delay, destroying the manager during a pending release still records the release in calls once the timer fires, and nothing crashes. Failures injected through the existing fields should still arrive as PowerFailure when the task is awaited.